SheetScene::Paint has grown into one long loop. It works out an arc's chords, a small text's baseline, and the rules for drawing a layer's lines, all inline. It also keeps each layer's pen in two parallel vectors, one for the pen and one for whether it has been made yet. The function is hard to read and hard to change safely. I want Paint restructured so that each kind of geometry and the final per-layer drawing can be understood and reviewed on its own. The drawn output must not change in any way: the same chords, the same baselines, the same antialiased, direct-pixel or integer-line paths.

Paint walks the visible entities and skips any whose box is under half a pixel. It puts lines, arc chords and the baselines of unreadable text into one QLineF batch per layer, and draws circles and readable text straight away with the layer's pen. Pens are made lazily through penOf, which checks a vector<bool> penMade before filling vector<QPen> pens. A small lambda, segment, makes sure the pen exists and then appends to the layer's batch. At the end, each non-empty batch is drawn one of three ways. With antialiasing it is drawn as floats. Without it, the batch is written into pixels when CanWritePixelLines allows, and otherwise converted to QLine and drawn through the integer path.

Nothing is broken. The trouble is density: the arc branch alone is about twenty lines of trigonometry inside the entity loop, and the batch-drawing rules sit inside the final loop. I plan to move the arc chord generation into a free function, AddArcChords, that takes the arc, the transform, pixelsPerUnit and an output vector. The baseline becomes AddTextBaseline, and the three-way batch drawing becomes DrawBatch, all in the anonymous namespace. Each one appends to a vector it is handed, or draws from one. None of them needs the painter except DrawBatch.

The bool-and-pen pair turns into std::optional<QPen>, so "made yet" and "the pen" can't drift apart. The segment lambda took two points per call. That shape doesn't suit functions that append many lines at once, so I'll replace it with batchOf. It calls penOf for its side effect and returns the layer's vector by reference, which the helpers then fill. I could instead pass a callback into AddArcChords, but a plain vector reference is simpler and keeps the helpers free of the pen logic.

The pen invariant matters. The final loop dereferences *pens[layer] only when lines[layer] is non-empty, so every path that appends must go through batchOf first. Lines, arcs and baselines all do, so a batch is never non-empty without its pen. Circles and readable text still use penOf directly. The arc arithmetic must move over unchanged. That covers the sweep normalisation that adds 360 to a non-positive sweep, the half-pixel step, the clamp of 1 to 720 chords, and the incremental rotation with y flipped. Moving it into a function changes none of that. There is one small cost. DrawBatch keeps its own pixelLines vector per call instead of reusing one across layers. Allocating per layer in the non-antialiased fallback is acceptable, and it now reserves up front.

Nothing outside this file has to change for the move. CanWritePixelLines, WritePixelLines, P, PenOf, PaintText and cad::TextBaselineStart keep their signatures. I need <optional> included here.

A test should render a drawing with a line, a partial arc, a full-circle arc (end equal to start), a circle, and both a tiny and a readable text on several layers. It should render once with antialiasing and once without, into a QImage, and compare against images made by the present code. That pins down the chord endpoints, the baseline geometry and the choice of drawing path. An entity below half a pixel should still leave nothing behind.